The MPLS and routing code converts scriptable objects to concrete classes through a mix of dynamic_cast, ClassCast, FindT and a local AsRouterConfig helper. The router-state waiter should follow one consistent approach based on the framework's own class-ID check. It must keep rejecting non-router-config objects with the same CZelBadCast error.

Right now GetObjectState in the router-state waiter calls AsRouterConfig, from the RouterConfigCast.h include. If that returns null, it throws CZelBadCast with "RouterStateWaiterHelper bad object : " followed by the object name. Otherwise it reads GetRouterState. The rest of the module is moving to one idiom: check the object with IsTypeOf against a CLASS_ID, or fetch it by CLASS_ID, then static_cast. Where a lookup can return null, such as a handle lookup, a null test comes first. Keeping a private cast helper here only for this one call is inconsistent with that. So I do the IsTypeOf check on CRouterConfig::CLASS_ID myself, cast statically, and drop the include.

The thrown exception and its message stay the same. One difference: the helper may have tolerated a null object, but I will call IsTypeOf on object directly. That is probably fine, because the caller passes a live scriptable, and the error message already calls GetName on it. Whether RouterConfigCast.h still has other users, or can be deleted, needs a check. A test should cover two cases. A CRouterConfig must return its router state. A scriptable of another class must throw CZelBadCast with the unchanged message.